Several sources in the GPX reader do not follow the project's formatting conventions. Includes are out of alphabetical order, and a number of statements, declarations and lambda signatures run well past the column limit the rest of the code keeps to. Bring these files in line with the house style, changing nothing about behaviour, so that formatter checks pass and later diffs stay free of layout noise.

In the reader source, `<cstring>` sits before `<cstdint>`, so the standard includes are out of order. The `scanner.scan(...)` call inside `scanBesideCheck` and the `ReadDocumentAt` lambda inside `parseGPXBytes` each overflow the column limit that the surrounding code seems to keep. The same kind of overflow shows up in the header's `read` template declaration, the `ReadDocumentAt` alias, the expat `onStart` and `onEnd` callbacks, `startsWith`, and the named-reference lookup in `Scanner::resolve`. This is probably what the configured formatter produces, so I apply its output and do no hand-wrapping of my own. That way a later formatter run reproduces the same result.

I swap the include order, which matters nothing here because these are independent standard headers. Then I break the long lines at the argument or operator boundaries the formatter chooses, aligning continuations to the open parenthesis or indenting them one level. No expression, cast, capture or condition changes. The check is only that the code still builds and the existing tests still pass unchanged. No new test makes sense for a change that leaves behaviour alone. A formatter check in CI is the thing that would keep the style from drifting again.